The address form runs its own hand-rolled modal loop: it disables the main window, shows the form and spins a local event loop until the form hides. Other forms probably need exactly this same behaviour. We want one shared way to run a form modelessly until it hides, so every form behaves the same and the logic lives in one place.

Today EditAddress builds a file-local MainWindowDisabled guard. Its constructor calls setEnabled(false) on the main window and its destructor calls setEnabled(true), so the window comes back on every exit path. Next it creates an AddressForm, wires the form's hidden signal to QEventLoop::quit, shows the form and runs loop.exec() only if the form is still visible. That visibility check matters: a form that hides itself during show() would otherwise leave a loop running that nothing ever quits. Keeping the guard and the loop here means every other form would copy them, so I'm moving both into a shared header, app/ui/modeless_run.h.

EditAddress keeps its MainWindowDisabled guard, which now comes from the shared header, and calls runUntilHidden(form). runUntilHidden has to keep the check that skips exec() when the form is already hidden. The helper probably needs to be a template, or to take a widget that has a hidden signal, because AddressForm defines its own. I'll also check whether other files define their own copies of the guard or the loop and switch them to the helper. A test should show three things: the call returns once the form hides, it returns at once if the form hides while it is being shown, and the main window is enabled again afterwards.